The text-input benchmarks time the rank-based tests Spearman, Kendall and Mann–Whitney when their data arrives as written numbers. Kruskal–Wallis and Friedman have no such benchmarks, so a slowdown in parsing or ranking for those two would go unnoticed. I want them covered with the same input forms the other rank tests use. For Friedman that means a large blocked table written in the shortest digits and also rounded to one decimal, so that ties occur within blocks.

The file already has a group of text-path benchmarks. Each request is built with request_text and timed through run. BM_TextMannWhitney and BM_TextKendall go through a two_lists helper. The "form" argument selects how the numbers are written, and the other rank tests run it over DenseRange(0, 2). Kruskal–Wallis takes several named groups, so two_lists does not fit. I can call request_text directly with three lists g1, g2 and g3, built from the existing kX, kY and kZ generators through list(state, ...). That gives the same three forms as its neighbours.

Friedman needs a different shape: one "data" string of blocks, with treatments separated by spaces and blocks by "; ". I build it from normal_values(kN, 5, 50.0, 10.0) with four treatments per block. Each value gets i % 4 added so the treatments differ systematically, which makes the test statistic non-trivial. I write the values with tn::float_repr, either at full precision or after tn::bench::one_decimal when the form equals kOneDecimalText. Only two forms are registered, 0 and 1, because the within-block ties are what I want to exercise. The comment claims 25,000 blocks and 100,000 values, which holds only if kN is 100,000. I need to check that, and also that kN divides evenly by four so the last block is complete. The separator logic puts "; " before each index that is a multiple of four, except the first.

Both benchmarks are registered in milliseconds next to the others. Afterwards I should confirm that they run and that the server accepts "friedman_test" with a "data" key and "kruskal_wallis" with group keys. A malformed table would otherwise make me time error handling instead of the test itself.